Damaged or truncated TIFF pages lose too much picture today. A strip or tile that libtiff cannot read in full yields no rows at all, so its rows come out blank even when most of its bytes are fine. Pages that claim more picture than their data can decode to are already refused before allocation. That refusal gives no reason, and it only covers the first plane. Wanted: damaged pages read as far as their data goes, and a refused page explains why through ISGetLastWarning.

Today the header declares TIFFPageDataCovers(tif, info). It answers yes or no on whether the strips or tiles can decode to every stored row, and the readers allocate nothing when it says no. For codecs that nothing bounds it has no answer of its own, and it says nothing about why it refused. In the one-sample reader, ReadStrips calls TIFFReadEncodedStrip and treats any negative result as total loss. A strip that breaks partway through therefore contributes nothing, even though its early row groups are perfectly decodable.

I am replacing the check with TIFFPageWithinBudget, which takes the list of planes to count: plane 0 alone for contiguous pages, every used plane for separate ones. The true-colour path reads several planes, so checking only one would undercount. Codecs with no known maximum expansion get the budget's fixed ceiling, and a refusal records its reason for ISGetLastWarning. Next to it I am adding DecodeTIFFStrile, which decodes one strip or tile into the output and returns how many rows it actually produced. When libtiff fails on a whole strip, the function re-reads the stored bytes itself into the caller's `raw` scratch and decodes one row group at a time. A missing strip has no bytes and yields zero rows. Libtiff's messages, or a plain note, go to the warning. A tile's `rows` is always its full length. I prefer this to zero-filling after a failure because it keeps every good row.

The callers have to change with it. ReadStrips passes `done` to onStrip, and rows that were never decoded keep the fill the reader laid down first. The true-colour reader stops using TIFFRGBAImageGet and decodes strips and tiles itself through the put routines. Tests should build truncated pages with libtiff, in both separate and contiguous layouts, and check that the leading rows survive. They should also confirm that pages claiming far more picture than their bytes allow are still refused.